The "Open Folder" dialog opens at an unpredictable location instead of the place the "Open File" dialog starts from. Both dialogs should begin in the same directory, the current working directory, so that opening a folder feels consistent with opening a file and users do not have to navigate away first.

wxPakscopeFrame::ChooseFolder builds a wxDirDialog with an empty default path (wxEmptyString) and the styles wxDD_DEFAULT_STYLE and wxDD_DIR_MUST_EXIST. With no starting path, the platform decides where the dialog opens, so it often disagrees with the file dialog. The comment I am adding says the file dialog starts in the working directory; I should confirm that in the file-open code. The smallest fix is to pass wxGetCwd() as the default path. That needs wx/filefn.h, which declares wxGetCwd. I keep the style flags unchanged.

I considered remembering the last chosen folder in a member, but that would change behaviour beyond matching the file dialog, so I am leaving it out. One edge case is that the working directory can change at runtime. Reading it each time the dialog opens keeps the two dialogs in step. This is a GUI change, so I would check by hand that both dialogs open in the same directory. An automated test would need dialog mocking.